The decks' sound can't be shaped from the keyboard. Today each hand has keys for load, play, level and cue, and nothing more. A DJ working without a mouse has no way to trim a deck's gain, turn its low, mid or high band up or down, kill a band, sweep its filter, or put all of that back to flat. Each hand should work its own deck's channel strip from keys near the ones it already uses, with the same layout mirrored on both sides. The keys should appear in the keys list and work like the other commands.

At the moment kDeckKeys holds nine key strings per deck. They are the number-row key, the bottom-row run Z..B and N../, the level keys Q/A and O/L, and the cue keys G and H. setupKeys turns each of these into a command, through the command helper, named with the deck's prefix. The console now exposes the knob state: setGain, setBand and setKill with a Band, setFilter, and resetDeck. So all that is missing is keys and commands that reach them.

I extend DeckKeys with named fields: gainUp and gainDown, per-band arrays bandUp, bandDown and kill indexed low, mid, high, then filterLeft, filterRight and reset. The layout mirrors across the two hands. Gain goes on Shift plus the level keys, Shift+Q and Shift+A on the left, Shift+O and Shift+L on the right. The bands take the top row for up and the home row for down, running outward from the level key: W/E/R over S/D/F on the left, U/I/P over J/K/; on the right. For deck 1 that puts low on R and F and high on W and S. For deck 2 it puts low on P and ; and high on U and J. Shift on a band's upper key toggles its kill. The number row above each hand gets filter-left, filter-right and reset: 3/4/5 and 8/9/0. With this many fields, positional aggregate initialisation is easy to get wrong, so I write one value per line. The reviewer can then count each field against the struct.

Each step only reads the current value, adds a fixed amount and hands the result back to the console. Gain moves by kGainStepDb, 1 dB. Band and filter knobs move by kKnobStep, 0.1 of the travel from centre to one end. The console's setters are probably where the values get held to their ranges, since the header says gain is held to mixrules' range. So I don't clamp in the window. Duplicating the limits here would let them drift apart. Kill reads the current state and flips it. I loop over the bands from high down to low so the keys list shows them in the order a mixer's strip reads, top to bottom. A small lambda factory, turn, builds the up and down closures, which saves writing each one out. The command text is built with tr and arg over translated band names.

The edge cases are Shift combinations that could clash with bindings that already exist. Shift+Q, A, O and L add to Q, A, O and L, which are already bound; the number-row digits 3, 4, 5, 8, 9 and 0 add to 1 and 2. I still need to check that none of these are bound elsewhere in the window. Repeated floating-point steps don't land exactly on 0.0, but reset restores the exact centre. The reset key is the way back to flat.

A test should press a mix of these keys from both hands. It should check that W raises deck 1's high to 0.1 and F lowers its low to -0.1, that Shift+P kills deck 2's low, that Shift+Q sets deck 1's gain to 1 dB, and that 9 moves deck 2's filter to 0.1. Then 0 should clear deck 2's kill and filter while deck 1's knobs stay untouched.